When a drive completes IDENTIFY without actually sending any data, the pass-through calls handle it badly. With a zero marker byte the plain PassThrough path reports success, and the caller then treats an empty buffer as IDENTIFY data. The ATA pass-through path does fail, but only because the marker byte is unchanged. Its error then reads like a normal completion ("Return Value: 1, LastDLLError: 0").

A data-in request that transfers nothing should fail as an I/O failure, whatever the marker is. The error text and debug log should say so. The existing marker rule should keep working for requests that really succeed.

Today both transport paths judge success from the ioctl result plus the marker byte. With the simulator's NoData fault, CallDriveATAPassThrough gets a successful return and fails only because Buf[0] is still 207 (0xCF). That leaves LastError as "Return Value: 1, LastDLLError: 0, Buf[0]: 207". CallDrivePassThrough with marker 0xCF fails on the marker, logging "FAILED , Buffer[0]=207". With marker 0x00 it returns true, so an IDENTIFY that delivered no bytes counts as a good one. That last case is the real defect: the marker cannot tell "drive wrote a zero first byte" apart from "drive wrote nothing".

The cause is that nothing compares the amount transferred with what a data-in command asked for. I want that check in the transport itself, so every caller gets it. A short data-in transfer should then fail the request with return value 0 and LastDLLError 5, probably EIO, like other undecodable answers. I also considered leaving the marker as the only guard, or having callers reject an all-zero buffer. The marker approach is exactly what fails with 0x00. Checking contents in each caller duplicates logic, and it cannot tell zero data from absent data either. The transport knows how much came back, so it is the right place for the check.

The risky edge case is commands issued with a buffer that legitimately carry no data. CHECK POWER MODE (0xE5) is called with length 512 and must still succeed under normal conditions, as the device-bits-0x40 call does. The new check has to key on the command really being a data-in transfer, not just on a non-zero length. I need to look at how the transport picks the protocol so that 0xE5 is not caught. Non-data calls such as SET FEATURES with length 0 under the IoctlError fault should keep their existing EIO text.

In the tests, the NoData expectations change to "Return Value: 0, LastDLLError: 5, Buf[0]: 207" for ATA pass-through, both in LastError and in the last debug line. For PassThrough the log line becomes "CallDrive via PassThrough FAILED [Return Value: 0, LastDLLError: 5]". The marker-0x00 call now expects false instead of true. Because NoData no longer exercises the marker rule, I move that coverage to a fault-free 0xE5 request with marker 0xCF. The drive completes it without touching the buffer, so it must fail with "FAILED , Buffer[0]=207". That keeps the marker rule pinned separately from the short-transfer rule.

The success case for a real IDENTIFY must stay unchanged: the "OK " log and IdeData matching the drive's identify page. The IoctlError case that follows in the same test must also still produce its EIO text.